The tile viewer, the area map code and the desktop dialogs each define their own screen-point type. These are tilePoint_S, amPoint_S and mvPoint_S, and they all describe the same thing: an x,y pixel position. One shared pixel point type is wanted, so that points pass between these parts without duplicate structs or conversions.

In TileImage_C::DrawOverview, the red frame around the visible area is a five-point closed polyline. It is built as an array of tilePoint_S, which is a plain struct with int x and y in the tile header. That array goes to TileCanvas_V::DrawLines. Other modules carry the same int pair under names like amPoint_S and mvPoint_S. I want one pxPoint_S, from a shared pixel-geometry header, to replace all of these. The tile header drops its own struct and includes the shared header instead.

In this file the only change is the element type of the frame array. The brace initialisers still hold just x and y. That should keep working as long as pxPoint_S stays an aggregate of x then y; I need to check this against the shared header. The DrawLines signature changes in the interface, in the wx canvas and in the fake test canvas. The existing overview test, which records "lines" with each point's coordinates, should pass unchanged, since it pins down the frame coordinates.